When a pack or settings file is named together with its option in one argument (for example "--config=FILE") and its name is not valid text, korvane-pack does not report it before parsing the way it does when the name comes as a separate argument. Both forms should be refused the same way, with the "the name is not valid" message and exit code 2.

In runPack, the files read during option parsing are checked by refuseUndecodable against the `undecodable` map, before the INPUTs are known. That map is keyed by whole arguments. When the name comes as its own argument, its key is just the file name. For "--config=\377.xml" the key is the whole "--config=..." string, so the bare file name that filesReadWhileParsing probably returns never matches. The bad name then gets past this check.

I don't want to change the shape of `undecodable` or touch filesReadWhileParsing. Instead I build a local copy, readWhileParsing. For every key that starts with "--" and has an "=" after position 2, I add an entry keyed by the text after the first "=". Its value is the stored bytes after their first "=". The option names are plain ASCII, so the first "=" should sit at the same place in both. Keys without such an "=" are left alone.

The test runs the pack tool through /bin/sh with "--config=\377.xml". It checks for exit code 2 and that stderr starts with "korvane-pack: \xff.xml: the name is not valid".